The test handle for the recording library only gives its recorded calls as text decoded from UTF-8. Tests that check how a non-ASCII path (for example, Chinese characters) reaches the library cannot see the exact bytes it received. Tests need those raw per-call bytes.

Today `calls()` takes the string from the library's `recorderCalls` export, decodes it with `QString::fromUtf8`, and splits it on newlines, dropping empty parts. Any argument the service passes in a local 8-bit encoding instead of UTF-8 comes back as replacement characters. The test can then only see that something is wrong, not which encoding went out. With the config file now read as UTF-8 so hand-edited Chinese paths survive, I want tests to compare the bytes against an expected encoding. A temp folder with a chosen name prefix probably lets them put such characters in the path.

I'll add `callBytes()`, which splits the raw C string into `std::string` lines with `std::getline`, and make `calls()` build its text list from those lines. One difference: `getline` keeps interior empty lines, which `SkipEmptyParts` used to drop, though a trailing newline yields no extra entry. A test should pass a path with Chinese characters and assert the exact byte sequence in the recorded call.